Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand rather than the way the formatter packs them, and some include lists are out of order or split by stray blank lines. Running the formatter over the tree now produces noise unrelated to any real change, which makes reviews harder and would trip any format check. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

Several files drift from the formatter's output. In the hook test, `<QHostAddress>` sits before `<fstream>`, but the rest of the list is sorted without regard to case, so it belongs after `<fstream>` and before `<QProcess>`. The `told.push_back(...)` concatenation, the slow-hook `Hook(...)` string and the `ASSERT_TRUE(watch.WaitFor(...)) << watch.Err()` line are all wrapped in ways the formatter would not choose. The first is broken too early. The second runs past the limit and needs to break after `=`. The third fits on one line. The same thing shows up elsewhere: `Entry()` is written on a single overlong line, an empty class body is `{}`, a `QObject::connect` lambda and a nested ternary are indented by hand, and a blank line separates a file's own header from the next include.

Rather than fix each spot by hand, I'll run the formatter over the affected files and accept what it produces. That way the result matches what future runs produce and stays stable. The column limit is probably 100, judging by where lines now break, but the configuration decides that, not me.

The one thing to watch is the blank lines between include groups. Removing one merges two blocks into one, and the formatter may then reorder across the old boundary. In the two files that lose a blank line, the merged headers are already in order ("app/desktopnotifier.h" before "app/errorreport.h", and "cli/eventhooks.h" before the "search/..." headers), so nothing moves. I still need to check each file that none of this changes which headers come first. No test needs to change or be added, because no behaviour changes. The existing suites should pass as before, and a second formatter run should leave every touched file unchanged.